Two calls in the Setup struct are wrapped differently from the formatter's current output: the zoom-range AddLegacyProperty call and the AttachProcessor call for the privacy processor. Reflow both to match the formatter so a formatting check passes and later diffs hold only real edits. Behaviour must not change.

The zoom-range call passes property 3 of SetupSet::CameraControl with a conditional PropertyRange: {0, 10, 0, 1} for small modules, {100, 400, 100, 10} otherwise. Today that conditional sits on the first line, with h and SetupCallbacks::None pushed to a continuation line. The formatter instead breaks after the property id. It puts the whole conditional on its own line with h, and SetupCallbacks::None goes on a third line. In Privacy, the assignment of t.AttachProcessor(SetupProcessor::Privacy, SetupSet::CameraControl, kCameraPrivacy, s.m_privacyPictureKind) is split at the arguments now. The formatter prefers to break after the equals sign so the whole call fits on one indented line. Other files are being reflowed the same way, for example the AnyOf lists in ClassAio that now take one pair per line, so I probably want the tool's output, not hand choices.

No arguments, ordering or control flow change. The privacyAttached guard, the negative-handle log message and the handle check stay exactly as they are. So there is nothing new for a test to cover. What matters is that the build and existing tests still pass, and that running the formatter again leaves this file unchanged.